Letters, envelopes and labels each keep their own copy of the same run logic. Each has its own guard that saves and restores the address table's record and filter, and letters and envelopes also share the positioning code. These copies have already drifted: the letter guard does not restore the table's order. Give them one shared behaviour so every print run leaves the table as it found it.

Today the letters header declares its own LetterRecords enum (All, MatchingFilter, CurrentOnly) and a TablePositionKeeper. That keeper saves recno, filter and the notification flag, then restores them on destruction. Unlike the envelope TableStateKeeper, it never saves or restores the order, so a letter run could leave the table sorted differently. The kOutOfRangeNotice constant exists here only for the positioning code, which is a near copy of the envelope version. I'll make LetterRecords an alias of a shared RunRecords type and pull in the shared runposition and tablestatekeeper headers. I'll drop the local keeper class and the notice constant. An alias rather than a new enum keeps existing callers that write LetterRecords::All compiling.

Anything that constructs TablePositionKeeper still needs a look. It should switch to TableStateKeeper, which probably also restores the order. Other users of kOutOfRangeNotice also need a look. Tests should cover three things. First, a letter run restores recno, filter and order. Second, when start-from-current lands outside the filter, the run gives the out-of-range notice and starts at the first record. Third, an empty table gives "There is no record to print."